Two things about the undo feel wrong from a terminal. First, when a run leaves some names as they were, the undo and its dry run do not account for those files at all: the dry undo should list only the real renames back, last first, and count the names that stay as "N unchanged" in its summary. Second, running the undo with nothing to undo prints a confusing "Cannot open undofile !". It should say plainly, once, that there is nothing to undo and that no undo file exists at its path. The undo should also say when it puts a converted description file back.

These script tests drive the program from a terminal and read the undo file through `undo_pairs`. Today they assume that every pair in that file is a real rename. The dry undo test reverses all the pairs, expects each one as an arrow line, and builds the summary from `pairs.size()`. The verbose and NUL record tests compare what the run prints with `undo_pairs(tmp)` directly. The test for "nothing left to undo" only searches stderr for "nimbrel: Cannot open undofile !".

The engine is moving to record a name that stays as a pair with the same name twice. The undo summary gains an `unchanged` count, and the terminal test for the dry run already splits such pairs out of the file. So the undo file is no longer the same thing as the list of renames. Every test here that equates the two would break. Worse, it would be testing the wrong promise, because no listing ever shows an identity rename.

I want one small helper beside `undo_pairs`, `renames_of`, that keeps only the pairs whose two names differ. The verbose test and the NUL records test then compare their output with the renames in the file. I could filter inline each time, but these comparisons recur, and a named helper with a comment says why the file and the listing differ. I don't want to drop identity pairs inside `undo_pairs` itself. That would hide the new fact, and the verbose test should pin it down: its file holds 3 pairs even though fewer arrow lines appear.

In the dry undo test, the expected arrow lines skip identity pairs while keeping the last-first order. The count in the summary is the number of real renames. The text ", N unchanged" appears only when N is above zero, so a run with no names kept still expects exactly "N to rename back in DIR". The NUL records of `-0 --undo -n` get the same filtered list. Checking that the undo file is untouched after the dry run still compares against the full, unfiltered pairs, which is right.

For the missing undo file, the new loader probably reports "Nothing to undo !" together with a line naming the undo file path. It does this when nobody answers and the read fails with ENOENT. `undo_click` then skips the done box when nothing was loaded and the run is unattended. I treat the terminal as unattended, which is likely. So I check stderr for equality, not for a substring: "nimbrel: Nothing to undo !\nnimbrel: there is no undo file (" plus `undo_file(tmp)` plus ")\n". Exact equality is what proves it is said once, with no stray done line after it. The exit code stays 1.

The description test currently relies on the terminal answering a question Yes. The undo now puts the converted copy back without asking and says so in its summary. I pin the full stderr: "I'm done !" followed by "2 files renamed back; the description file was put back as it was before its conversion". That ties the count phrasing and the suffix together. The existing checks on the restored descript.ion and the file origins stay as they are. Other suites also need a look, namely the terminal dry-run test and the interrupted-undo test. Those are being adjusted alongside this change, but they are not what this file checks.